The decoder's working state keeps a fixed-size equaliser state for every possible speaker in each of the surround, rear, height and high-band groups, whether the layout uses them or not. Each equaliser carries its own delay line, so even a small layout pays for the largest one. The decoder state should hold only the equalisers the chosen layout actually needs. This shrinks its footprint for common layouts and makes the cost scale with the speaker count. Decoding output must stay the same, and memory must be released when the decoder is torn down.

Today `abdec_state` embeds fixed arrays of `ox_peq_state`: two for the input, `ABDEC_MAX_SPEAKERS` each for surround, rear, height and high, one for low, and two for LFE. In `abdec_init`, `p->num_surround`, `p->num_rear` and `p->num_height` are counted while `eq_init` runs, interleaved in one loop over `L->num_speakers`. Only the first few slots of each array are ever used. Because each equaliser holds its own delay line, the unused slots are pure waste, and the waste grows with `ABDEC_MAX_SPEAKERS`.

I want to size the state from the layout. That means counting first. The first pass over the speakers only classifies each one by its flags, in the same order as now: skip it unless it is `OX_SPK_SURROUND` or `OX_SPK_REAR`, then UPPER goes to height, SURROUND to surround, and the rest to rear. With the counts known, the total is 2 + surround + rear + height + 1 + `p->num_buffers` + 2. I allocate that once with calloc and hand out consecutive slices to `eq_input`, `eq_surround`, `eq_rear`, `eq_height`, `eq_low`, `eq_high` and `eq_lfe`, which become pointers in the state struct. A small local lambda that advances a cursor keeps the slicing readable. Then the `eq_init` calls run per group, each bounded by its count and stopping at the first nonzero `r`.

I also considered keeping the fixed arrays and just leaving the unused ones uninitialised. That does nothing for size. Separate allocations per group would mean seven failure points and seven frees. One block with a single owner pointer, `eq_states`, is simpler: a failed calloc returns -2 before anything is initialised, and `abdec_done` frees just `eq_states` and nulls it. I still need to check whether the equaliser states own memory of their own that is released somewhere before that block goes away. The ordering in `abdec_done` must keep those states valid until then.

Edge cases start with groups of zero size. A layout with no surround, rear or height speakers gives zero-length slices that alias the next slice's start. That is harmless because the loops never index them. `p->num_height` and its siblings must start at zero, as the old incremental counting already assumed. On the failure path, `eq_states` stays NULL, so a later `abdec_done` frees NULL without harm.

Beyond init, `eq_low` changes from a struct to a pointer. Its init call and the crossover call in `abdec_audioprocess` must pass `s->eq_low` rather than its address. Indexed uses such as `&s->eq_high[k]` or `&s->eq_lfe[k]` work unchanged on pointers. Anything that copies, memsets or takes `sizeof` of `abdec_state` expecting embedded equalisers needs a look, since it would now touch only pointers.

Tests should check several things. Decoded output for full surround-plus-height layouts and for front-only layouts should match the previous behaviour exactly. The crossover path should still filter the low band through `eq_low`. A simulated allocation failure should make `abdec_init` return -2. Init followed by done should leave no leaks, and done should be safe after a failed init.